The bot end-to-end test starts three bots, but Bob's only role is to show that one bot sees another. That costs an extra process and an extra wait, and it proves nothing Cid could not show. The file's header also lists in detail what this test checks, which repeats the test itself. I want the test down to two bots, still showing that bots see each other, take exits and leave cleanly, with a shorter header. It must stay reliable even though Cid takes an exit almost at once.

Today the test starts Ann and Bob, both with exit chance 0, and waits until Bob reads Ann's position. That wait also makes sure Ann has joined before Cid starts. Cid always heads for an exit and pauses only 10 ms, and we check three things: Cid sends a map change, Ann is told Cid left, and all three bots exit with code 0 on SIGTERM. Bob adds nothing beyond "a bot sees another bot", and Cid can show that itself by reading Ann's position.

The catch is ordering. If I drop Bob, Cid may start before Ann is on the server. Cid could then be gone, or on another map, before Ann's position ever reaches it. So before launching Cid I wait for the server log to show Ann's join line, and I use an ASSERT so a failed join stops the test right there. I think this is cleaner than polling a second bot. Then I check that Cid receives Ann's position ("3|Ann|") within 10 s, before the exit check. The SIGTERM loop then covers only Ann and Cid.

I am also removing the explicit port check at the top. I believe the shared server process helper should report a failed start itself. That needs a look in the support code, along with whether it already offers a way to wait for a log line. The header comment shrinks to what the test does and points to walker_test.cpp for the bot's per-turn output.